The GUI test for damaged definition files still assumes every refusal says the file "could not be read whole when the program started". That is no longer true. The memory archive is read by the Memory Manager, so its refusal should say it was named "when the Memory Manager read it". Nothing covers favourites that were found damaged, moved away, and then had a fresh favourites file written in their old place by the Favourites Manager's OK.

The test should check both things. Every save command aimed at the moved file, by any name including a hard link, must be refused with the words from when it was named. The moved file must stay byte for byte unchanged.

Today the damaged-saves test calls ExpectEverySaveLeaves with a fixed QStringLiteral("when the program started") for every definition file. The per-file table entry for the memory archive gets loaded through CRadioMemoryList().LoadKind(5), which is the Memory Manager's read. So the refusal for that file carries different words. The Corvane test elsewhere now expects "when the Memory Manager read it". The parameterised GUI test would fail on the archive case, or would only pass by accident. The wording belongs to the file, not to the test, so I am adding it to the archive's DefinitionFile entry and passing file.when through. The favourites and other entries probably keep a default I still need to confirm in the DefinitionFile declaration.

The second gap is a scenario the guard tests now describe: "after the guard that named it wrote a new file in its place". For favourites, the Favourites Manager's final save (SaveAll) writes a new file at the original path and reads it back. Once the damaged file has been renamed away, the original path no longer holds the damaged bytes. The guard must keep refusing the moved file while naming it by where the write reached it, since the path where it was named no longer holds its bytes. The shared helper in the support header gains NamedFile, which picks the named-at path while it still holds the damaged bytes and otherwise falls back to the canonical reached path.

So ExpectEverySaveLeaves on this fixture takes an optional strNamedAt, defaulting to empty, and forwards it as the last argument to testsupport::ExpectEverySaveLeaves. The existing callers stay as they are. I still need to check that the shared helper accepts that extra parameter and treats an empty one as "the path itself". I am not building a separate assertion path in this file. The shared helper already walks every command and every way of reaching the file, hard links included, and the message check belongs there.

For the new test I am adding a MovedAwayFavourites suite, parameterised over testsupport::SaveDamages() and named through NameOfWords. It takes definitionFiles()[1], the favourites entry, and first clears every definition file so leftover state from other cases cannot interfere. It seeds the memory archive and the favourites. It damages the favourites with the parameter's make over WholeOf, after asserting at least four record ends so every damage kind has something to cut. It then reads the file and asserts exactly one prompt box, since the damage must be named at read.

Next the test renames the file to fav.bad in the same folder, removing any stale fav.bad first. The folder matters: a rename keeps the file's identity, and a hard link can only be made on the same filesystem. The test then opens the windows and requires SaveAll to succeed. It also requires the new file to be non-empty and different from the damaged bytes, which proves the replacement really happened. Without that check, the test could pass only because the old path still held damaged bytes.

The checks that pin the behaviour down are these. Every chosen-file save pointed at the moved file is refused with file.when's wording, and the refusal names the moved file where the write reached it, because the original path no longer holds the damaged bytes. A final EXPECT_EQ then confirms the moved file still holds exactly the damaged bytes. QFileInfo is needed to compute the folder for the moved name.